The test suites for note-editor behaviour and for database faults each carry their own helper that double-clicks a row of the agenda grid. The two copies already do the same thing in different ways. I want a single shared way to open a row's note by double-click, so every test opens the editor identically.

Right now TstFallosBase::dobleClic finds the centre of column 1 of the given row in the grid, sends a mouse click, then a mouse double-click to the viewport. TstEditorNotas::dobleClic reaches the same result by calling its own pulsa(fila) and then mouseDClick, with a comment that an item view ignores a double click no press came before. That click-before-double-click rule is the subtle part. Keeping two copies means a future fix to one can miss the other. Any other suite that needs to open the editor would make a third copy.

The tests already reach the window through the shared agenda fixture (agenda->ventana().MSFGAgenda()), so AgendaDePrueba is the natural home. I'll add a dobleClic(fila) member there that does click then double-click on column 1's centre, and document the press-first reason in its header. Then I'll remove both private helpers and their declarations, and switch every call site to agenda->dobleClic. TstEditorNotas keeps pulsa, because it still has other uses. The fixture's source needs the MSFlexGrid include, and probably QTest if it isn't already there. The existing editor tests, which check that the editor becomes visible after the double-click, are what guard the shared helper.